When a CAN log recorded on more than one bus is opened in the CanHacker window, every frame from every channel goes into one table. Two buses can carry the same identifiers with different meanings, so the table becomes a confusing mix. The only sign of this is the list of channel names in the position line. A user should be able to play one channel at a time, with the first channel chosen by default. All channels together should stay one choice away. Switching should keep the table at the same moment in the log. The log-button hint should also mention Vector ASC and BLF.

Today `logLoaded` hands the player to the window and sets its speed, then resets the monitor and signals. Nothing looks at how many channels the log holds. `showPlayback` adds the format short name and then every channel name joined by spaces. So "can0 can1" appears in the position label while frames from both buses land in the same rows. The player is gaining channel filtering: `setChannel(int)` with -1 for all, and `channel()`. Frames from other buses still advance time and count as played. What is missing is the window side.

I want a channel combo, `ChannelList`, in the log controls. The constructor starts it empty with a hint. On load, if there are two or more channels, I call `setChannel(0)` and list the channel names plus a last entry, "все каналы". Index equal to the count then means -1. With a single channel the list just holds that one name and stays disabled. `enableLogControls` enables the list only when a log is open and has more than one channel. `closeLog` empties it, so a failed load leaves it empty and disabled. I considered defaulting to all channels, since that keeps old behaviour. But mixing buses is the very problem, so the first channel plays unless the user asks otherwise.

In `showPlayback`, a single chosen channel reads as its name plus " из N", via `channelName`. "All" keeps the old space-joined list. This way the label tells the user a choice is in effect and how many channels there are.

`ChannelListChange` is the delicate part. I ignore it while no log is open or one is loading, and for out-of-range indices or fewer than two channels. I also ignore it when the choice equals the current channel. Otherwise the table must show the new choice as of the same moment. The monitor only accumulates, so the table has to be rebuilt rather than filtered. I record whether playback was running, whether anything had been played, and `timeUs`. Then I set the channel, call `RewindButtonClick`, and `seekLog` back to the saved time if we had moved. If nothing had been played, a choice made at the start stays at the start instead of seeking to the first frame's time. If playback was running and we are not at the end, I resume with `play(wallUs())`, `schedulePlay`, and `showPlayback`. Reusing rewind and seek avoids a second path for rebuilding the table.

Edge cases: switching at the very end with playback already finished must not restart it, hence the `atEnd` check. Stepping with one channel chosen goes to that channel's next frame, which is the player's job. The hint for the log button now lists Vector ASC and BLF too. The form needs the new widget with an object and accessible name, and the panel grows to fit it. The view interface needs `setListItems` and a change callback wired for it, which still needs a look on the form side.

Tests should pin down several things. The list contents and default index. The enabled state before load, after load and after a failed load. The position label text for one channel, for another, and for all. A table holding only the chosen bus's frames after stepping. The frame count after switching at the same moment. Switching right after rewind staying at frame 0. A form-level test that plays a two-bus candump and switches via the combo's activated signal.